The `route show` command source doesn't follow the formatting the rest of the navdb tool is moving to. It has an overlong `if` with its throw on the same line, a ternary spread too wide, and a registration initializer aligned far to the right. It should be reflowed to the shared style, including the column limit, with no change in behaviour, so the command files read alike and a formatter run leaves them untouched.

The command files are being brought to one layout: braces on their own line for function definitions, a narrower column limit, and long calls broken after the opening parenthesis or after the declared type. In `RunRouteShow` the `if` that throws `PlanError` when there are more than two arguments fits on one line today but runs past the limit. The throw moves to its own indented line, without braces. The conditional that picks `ReadRouteFile(arguments[1])` or `ReadConfigRoute(directory)` is too wide as well, so I break it after the condition `arguments.size() == 2` and put each branch on its own line. The `CommandRegistration registration` initializer gets the type on one line and the name with its brace list on the next, matching the route import and init registrations.

Nothing semantic moves. The argument check still triggers above two, the message text, the usage string "DIR [FILE.rte]", the minimum of 1 and the trailing `true` stay the same, and the adjacent string literals still concatenate to the same help text. A test only needs to confirm the command builds and that its help and error output are byte-identical.